The backend-choice cache reader trusts a cache file even when its data directory can be written by other users. The program would not write its own cache into such a directory. It should not read one from there either, and should treat it as empty.

read_backend_cache takes a data directory and parses the backend-choice file inside it. Malformed files already read as empty. The permissions of the enclosing directory are probably not checked, so a file in a group-writable or world-writable directory is accepted as-is. The write path presumably refuses such directories. The reader should apply the same rule, so the two sides agree on where trusted data may live. I'd rather reuse whatever directory check the writer uses than write a second one that could drift. I still need to look at where that check lives and whether the reader can call it.

The test should create a data subdirectory and write a valid one-entry cache into it. With group_all added to owner_all, reading must return empty. After tightening to owner_all only, the same file must read back with one entry. That proves the file is sound and only the directory mode decides the result.